Programs need a configurable resume window, the `[programs] resume_within_s` setting, with a sensible default when it is unset. Today nothing reads or checks it. A bad value should fall back to the default and produce one clear complaint naming the key, never a silent misconfiguration.

This header currently declares program-related helpers like Checksum and CheckLimits, but nothing that interprets a resume window. I want a single place that turns the raw setting into seconds. It should take a QVariant, since that is probably what the settings layer hands over, and it should return an int64_t. The accepted range runs from 1 second up to a week. Anything outside that, a non-number, or an absent value gives kDefaultResumeWithinS, which is 900. When the value is invalid it also writes a one-line complaint naming the key. I am exposing the default as an inline constexpr so callers and tests can refer to it instead of repeating 900. The QVariant include is needed for this.

Edge cases to pin down include 0 and negative numbers, exactly one week versus one second more, non-numeric strings, and the absent value. The absent case should probably yield the default with a complaint, because the comment says any value that is not from 1 second to a week complains, but I still need to confirm that in the implementation. A null complaint pointer should also be tolerated. The implementation file and whichever code loads the programs settings still have to be updated to call this helper.